The window offers no way to set the listening address, TLS toward the remote or for clients, the capture file, or the Host rewrite. They come only from the command line and are lost between sessions. Users want to set them in the window and have them remembered.

Today the window keeps a capture file string and a platform::TlsSettings, both filled only from the command line. ApplyCommandLine builds a throwaway engine::RelayOptions just to copy its tls out. There is no listening address and no keepHost at all, so CurrentOptions can't pass them to the relay. I'll replace both members with one engine::RelayOptions, connection_, that holds those fields. ApplySettings fills it from the saved settings, and then line.ApplyTo overrides only what was given, since ApplyTo sets only given fields. Keeping the full RelayOptions, rather than another bundle of fields, lets the new dialog's Load and Store and ApplyTo all work on the same type. The cost is a comment saying only some fields are used.

I also need header declarations for the Tools menu setup, the dialog command and ShowTls. I need members for the two menu actions and a status label showing when TLS is on. Both actions must be disabled while running. Rewrite Host defaults to on when the setting is missing. Tests should check that saved values round-trip, that the command line overrides saved values, and that the relay receives listenAddress and keepHost.